Several tests and a benchmark each carry their own copy of the code that launches the varnock program with no display, and their own copy of the pdftotext call that reads a PDF's text. The copies have drifted: they differ in timeouts, in how a crash is reported, and in how output is decoded. The program and PDF checks should share one definition so that every test judges a run the same way.

In the command-line test, `run_without_display` builds its own environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It starts VARNOCK_PROGRAM, waits 30000 ms, kills the program on timeout and returns a default `Run`. It maps an abnormal exit to -2. The export test does the same thing with a 60000 ms wait and -1 for a crash, and it writes a "did not end within a minute" message to err. The pdftotext helpers differ too: one checks the exit code and reports a failure, while the others trim the text and ignore errors. I'll move the display-less launch into a shared `program_run.h` that returns raw bytes in a `ProgramRun`. I'll move the PDF reading into a shared `pdf_text.h`. Each test keeps its small `Run` struct and decodes the bytes its own way: local 8-bit here, UTF-8 for err in the export test.

The shared helper should not trim the text, because the render test needs the layout intact. Callers that compare trimmed text will call `.simplified()` themselves. Each caller still passes its own timeout, so this file keeps 30000 ms. I still need to check what status the shared helper reports for a crash or a timeout. This test only needs a nonzero or unexpected code there. Tests should still pin down that --help and --version exit cleanly with no display, and that a wrong command line is refused.